The print-data sqlite test carries its own private helper that walks each page's EMF records and collects the text drawn on them. Other tests need the same page-text extraction now that grid-sourced printing is arriving, so the test should use one shared helper rather than keeping its own copy.

Right now the test file defines a local Texts function in its anonymous namespace. It runs TEmfEnumerator over each page's Data(), keeps EMR_EXTTEXTOUTW records, and reads the text with TEmrExtTextOut::Read. That is why it includes emf_enumerator.h and emf_format.h. TLXPrintData is gaining a DBGrid column source, with grid lines and titles shown as the grid shows them. Tests for that will probably need to check printed text on pages too, and copying this helper into each new test file would let the copies drift apart.

I will move the extraction into a shared page_texts.h as AllPageTexts, which takes the printer, and include it here in place of the two EMF headers. The call site in GroupTotalsOverManyPages becomes AllPageTexts(*printer). The sum and max filtering and the comparison stay as they are. The shared helper has to keep the same order and filter, meaning pages in order and only EXTTEXTOUTW records, so this test's expectations still hold without any change to them.